Opening a file for input and writing line ends to an output file both cost more than they should. An input open copies the whole file through an intermediate string stream and then runs every byte through the code-page conversion, even when the file is plain ASCII and nothing would change. Ending a line goes through the general text output routine, which scans the text to track the column. Large data files and programs that print many lines feel this. Both should get faster, with file contents, line endings, error behaviour and column tracking for later PRINT zones unchanged.

Today Files::Open in input mode checks that the path exists and is not a directory, opens an ifstream, streams rdbuf() into an ostringstream and hands ss.str() to Cp1252ToUtf8. That is one copy into the stream buffer, one out of it, and a conversion pass even when every byte is below 0x80 and the conversion returns its input. I want to size a string from fs::file_size, read into it in one call, and move the bytes straight into h->data when IsAscii holds. Only real CP1252 text pays for conversion. Once the stringstream is gone, <sstream> can go and <iterator> comes in for istreambuf_iterator.

The size is only a hint, so the edge cases matter. If file_size reports an error I fall back to reading through istreambuf_iterator. If the file shrank, the short read sets eof, so I trim to gcount(). If the read filled the buffer, the stream is still good and the file may have grown, so I append whatever is left. An empty file gives size 0, reads nothing and appends nothing. The FileNotFound and PathFileAccess checks that come before the read stay as they are.

On output, EndLine and PrintLine both call Put("\r\n"), which recounts the column from the text it writes. A line end always puts the column back to 0, so a small Handle::EndLine can write the two bytes, raise PathFileAccess if the stream has failed, and set column to 0 with no scanning. Both callers switch to it. Tests should cover reading an ASCII file, a file with high CP1252 bytes (still converted), an empty file, and a file whose size cannot be queried. They should also check that after PRINT # or a bare line end, NextZone pads from column 0 and the file holds exactly CR LF.